The on-screen line lists (the main window's event list, the client log list and the template editor's event list) show only the text of each logged line. The operator has no way to see when a line happened. The log book now stamps every line with the time its clock gave, and the same time goes into the day's log file. That time should be visible in the windows as well. Hovering over a line should show its timestamp, the same one written to the log. Lines that have no time should show no tool tip.

Today the list model inside ZeilenListe holds a pointer to a plain vector of strings, zeilen_. It answers DisplayRole from its precomputed texte list, UserRole from the raw string, and SizeHintRole with one measured size. Uebernehmen takes a vector of strings, maps each through anzeige_ if one is set, measures the size before the model reset, and swaps everything in. Both SetzeAnzeige and changeEvent re-run Uebernehmen by moving zeilen_ back into it. Nothing per line survives apart from the string, so the list has nowhere to keep a time.

I want to keep the list's single-argument handover. So instead of adding a second vector parameter, I'll pass one Inhalt value that holds both the lines and their optional times. The model then points at that Inhalt instead of at a vector. I prefer this over a parallel member vector because lines and times must be replaced together in one reset. If they were separate, SetzeAnzeige and changeEvent could move one and forget the other. Both SetzeAnzeige and changeEvent need to move inhalt_ instead of zeilen_. The callers elsewhere that build the content need to fill the times. The exact shape of Inhalt, with zeilen and zeiten holding optional moments, still needs to be defined in the header.

The new ToolTipRole answers with journal::Zeitstempel of the row's moment. It returns an empty QVariant when the row index is at or past the size of zeiten, or when that entry is empty. That bounds check matters. Some sources may hand over lines without times, or fewer times than lines, and I don't want the list to require both to be the same length. UserRole keeps using at() on the lines, as before. Display text and size measurement do not change, since the tool tip is not drawn in the row.

A test should read the ToolTipRole data of row 0 in ListEreignisse, ListeClient and the editor's listEreignisse. With the log book's clock fixed, each value should equal the timestamp written in the day's log file to the millisecond. A row without a time should give an empty variant, and so should a row whose index is past the times.